When the disk is full, saving can still wipe out a good file. A configuration save that fits in the write buffer can replace the old file with nothing. The settings written as the main window closes face the same risk. Both saves should be all or nothing: if the data cannot reach the disk, the old file stays untouched. A failed configuration save should report a write error. Settings written at exit should fail silently.

Both saveConfigFile and MyUi_MainWindow::saveSettings rely on QSaveFile, and the comments on them promise "written whole or not at all". saveConfigFile writes straight into the QSaveFile through ConfigFile::write and then calls commit. saveSettings writes the buffer and commits. The problem shows up when the whole content is smaller than the write buffer. Nothing reaches the disk until the final flush. When that flush fails on a full disk, the old file has probably already been replaced by an empty one. So the guarantee holds only for large files.

My plan is to build the content in memory first: a QBuffer for the configuration, and the existing buildSettings for the settings. Then one shared helper writes it whole and reports whether opening failed, writing failed, or everything was written. saveConfigFile keeps its "Ошибка открытия конфигурации" box for an open failure and shows "Ошибка записи файла" for any other failure. saveSettings updates lastSettings only on success and stays silent, because nobody is there to tell at exit. Patching each QSaveFile caller separately would leave the same trap open for the next caller.

The test has to check that the old settings file is still byte-for-byte the same and that no message box appears. A recent file with a long path makes sure the new settings really differ from the old ones. One row fills a small tmpfs and skips without root. The other row makes the flush fail. The flush must fail while the window is being destroyed, so the FailingFlush object has to outlive the window. Because the test changes the current directory, it must change it back to dir->path() afterwards.